The SSH test server probably adds the phone's SSH account to this machine's real account files. That changes the host, and when tests run at the same time, rewriting /etc/shadow undoes the private copies other tests have bound. The account should exist only for the server.

The SSH road run already keeps the account private. In a script run in its own namespace, it hashes the password from the environment with openssl (exit 92 on failure). It writes copies of /etc/passwd and /etc/shadow without any old line for the account, appends the account line with a far-off id and the shadow tail, binds both copies over the system files (exit 93 on failure), and creates /run/sshd. SshServer probably still creates its account on the host itself; I need to check its implementation. A host rewrite of /etc/shadow would also undo the copies that a concurrent road run has bound.

Rather than copy that block, I'll move it into one function, private_account_lines. It takes the folder as a shell word, so the road run passes "\"$W\"". The password's environment variable name becomes a shared constant, and the 92/93 exit codes are kept. SshServer then needs to run its script in a mount namespace of its own using these lines, and the header comment should say so. A test should check that the host's /etc/shadow is unchanged while the server runs, that password login to the server still works, and that a road run alongside it still authenticates.